After a button or key press that advances a message, the next page appears slower than it should. The wait for a tick already ends at once on a press, but the frames that follow it still wait a full tick each. These include the frames that clear the page, prepare the next message and present its first character. The delay is small but noticeable. Those frames should run at once after a press. Fades, window effects and timed waits should keep their ticks. Once the text shows, normal pacing should resume.

Right now WaitFrame yields the script thread and then calls WaitFrameTick before RunFrame. A press ends the wait it lands in and restarts the ticks from that moment. Every frame after that waits its full tick again. Message calls WaitFrame after View().Clear, and PageEnd calls it after stopping the voice and after View().Clear. So between a press and the first visible character there are several tick-long waits that do nothing the reader can see. The cause is that pacing only knows about the current wait and not about the short path from a press to the next text.

I'll keep a small state, g_Way, with three values: Closed, Open and TextNext. RunFrame sets it to Open whenever the input shows a press. Only specific call sites take the shortcut, through a new WaitFrameOnTheWay that runs at once while the way is open. WaitFrame itself stays paced, so fades and timed waits are untouched. The alternative, making every frame after a press run at once, would collapse those effects. Message calls ShowTextAtOnce just before drawing. That turns Open into TextNext, so the next frame runs at once whichever wait runs it, and then the way closes. Running at once means calling g_Pacing.Restart(TimeMs()), so later ticks count from that frame. ResetFrameStep must also reset g_Way, or state leaks between tests.

The tests should cover several cases. With no press, every frame keeps its tick. After a press, on-the-way frames run at once while plain frames don't. The text frame runs at once and then closes the way. A new press reopens it. Each case ends by closing the way so it can't leak into the next.